Startup is slower than it should be because the main window measures text while its fonts are still loading. I want the font loading to overlap with creating the application and window, and text to be measured only once the fonts are ready. Column widths in the game list, which depend on text size, should still come out right.

Today `TGameViews::SetModel` takes the model together with a list of column widths and applies them to `FDetails` right after setting the model. `TfrmMain::CreateLayout` builds that list from `TGameListModel::ColumnWidth`, which measures text. So text gets measured in the middle of layout. That means no font preload can run until after this step, and the whole layout ends up waiting on fonts. The fix is to keep layout, menus and the toolbar free of text measuring, wait for the preload, and only then compute widths.

To do that, I split width-setting out of `SetModel` into a separate `SetColumnWidths`. The frame can then call it after `TFontPreload::Wait()`. Another option would be to have `SetModel` compute widths lazily inside itself, but that would hide the font dependency. An explicit call keeps the ordering visible in the constructor. `SetModel` keeps its selection and model-reset connections as they are.

Other callers need updates too. The startup bench child emplaces the preload only for `--startup-window`. The error guard waits for fonts before showing a message box, because a failure can happen before the main window exists.

A test should check that the detail columns get exactly the `ColumnWidth` values after construction. It should also check that code calling `SetModel` alone still works.